Temporary folders are created in several different ways across the tests, benchmarks and the device tool. Some use mkdtemp with a hand-built pattern. Others use fixed or pid-based names under the temp directory, which can collide or leave stale state behind. I want one shared way to make a unique temporary folder, used everywhere.

This test-support file has its own makeTemporaryFolder(prefix). It builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and throws a runtime_error if that fails. DeviceRootTest::SetUp calls it with no argument, so a default prefix probably sits in the header. Elsewhere the same idea is copied: the device tool's makeTemporaryRoot, and TempFolder in the live harness. The benches use getpid-based names or a fixed folder that they first clear with remove_all. The render round-trip test writes a fixed file name in the temp directory.

I'm replacing all of these with device_fs::makeTemporaryFolder from platform/fs/TemporaryFolder.hpp. The local helper goes away, and SetUp passes "velloway-test" explicitly. The test_support declaration of makeTemporaryFolder probably needs to come out of the header, and any other callers still need a look. Tests should pin down that each call returns a distinct folder that already exists and carries the given prefix, and that a failure throws rather than returning a path that isn't there.